The log decoder keeps everything about a decode in process-wide state: the print mode, the index version, the item counters, the time zone, the cached index maps, the output files, the last key-area flash count and the pairs already decoded. Two decodes in one process share all of it, so a second run or the next test starts from whatever the previous one left behind. Tests have to reset globals by hand, and nothing stops one run's mode or counts from leaking into another's output. Each decode should own its state and start clean, with the decoding and printing interface following from that.

Today the header declares `log_print_mode`, `g_index_ver`, `log_total_num`, `log_no_parse_num` and `log_success_num` as externs, and the file readers set them before each area. The time zone comes from `get_input_time_zone()`, which returns a file-static struct. `log_index_map_get(path)` caches maps somewhere global, and `log_index_map_forget()` drops them. The other decode file holds `log_out_files`, `log_last_flash_cnt` with UINT64_MAX meaning "none yet", and `g_pairs_done`. `log_read_item` and `log_read_items` bump the global counters, and printing picks its prefix row by comparing against the global mode.

The problem is the process-wide lifetime, not any single value. The tests already use a fixture, and whatever it creates is undone only if every global is reset, and a missed reset shows up as wrong output in some later test. I want a single per-run object that holds all of this. The functions that read or print take it as their first argument. The header only needs a forward declaration of `struct log_run`, so it does not pull in the run's definition. Code that needs the fields includes `decode/log_run.h`.

I could keep the globals and add a reset function, or make them thread_local, but either way the dependency stays hidden. An explicit parameter shows at each signature which calls touch run state. Where a helper needs only one value, I pass just that value instead of the whole run. `prefix_row` takes the mode as an int, and `print_tag` takes the index version, still 0 when unset. Only code that reads or mutates the run receives it, for example `write_key_copy` and `parse_oper_log`. I also drop the declaration of the single-item printer `log_print_item`. Items are printed through `log_print_items`, which loads the map once, and the lone-item entry point is probably not needed any more. I will check for remaining callers before removing it.

Edge cases. `date_field` currently re-reads the global zone on each `add` and regenerates its cache when the sign or offset changes. It should hold a pointer to the run's `time_zone`, initialised from that run, so a zone change during a run still invalidates the cached text. The flash-count sentinel and the zero index version must keep their meanings as initial values of the run. The index map cache belongs to the run, so forgetting maps on one run must not affect another. The pairs-done list also becomes per run, so a second run decodes a pair that an earlier run already handled.

Every caller of the changed functions has to be updated: the area readers, the oper-log parser, the range printer and the CLI entry that creates the run. Any tests that assign globals need to go through the fixture's run instead. From the item tests this means `run_->g_index_ver`, `run_->log_print_mode` and `run_->log_success_num`. The definitions of the old globals go away with their declarations.

Tests should pin down that a fresh run starts in normal mode with zero counts and no index version. Setting the mode on one run must change only that run's output, as the key and operation mode test does. The normal-mode golden lines and the count of 5 successes must come out unchanged. A further test should decode twice in one process and check that the second run's counters and key-area "[New]/[Old]" line do not depend on the first.